The `tarvelon surveys` command speaks only English, although other parts of the tool are being made to follow the user's language. Its help texts for `--client`, `--site`, `--tube` and `--csv`, the command's one-line description, the column headings of the table and the "incomplete" mark all come out in English regardless of the user's language. They should be translatable like the rest of the interface. The `--csv` output must stay exactly as it is, because scripts and spreadsheets read its header line and its state words.

Today `addOptions` builds the help for `--client`, `--site` and `--tube` in a loop, from an English sentence with the option name put in through `%1`. `--csv` gets a fixed English string. In `run`, the table's header row is a literal list in two forms: lowercase machine names for CSV and capitalised words such as "Downloaded (UTC)" for the column view. The last column holds "complete" or "incomplete", with "complete" left blank in the column view. The `kSurveysCommand` description is a plain C string. Nothing in this file passes through a translator, so the user's language never reaches this output.

Sibling commands (history, displacement and the events one) route their texts through `Texts::tr` from `shell/texts.h`, so I do the same here to keep one translation context, "Texts". For the option loop I keep the loop rather than writing out three sentences. I tag each name with QT_TRANSLATE_NOOP so lupdate picks it up while the literal still serves as the option's real name through QLatin1String. The help sentence becomes `Texts::tr("Only the surveys of this %1.")` with `Texts::tr(name)` filling the slot, as the displacement command does. The command's description also gets QT_TRANSLATE_NOOP, because it lives in a static `Command` initialiser where calling `tr` would run before any translator is installed. Whatever prints the description probably has to translate it at print time, and I still need to check that it does.

CSV has to stay untouched. The CSV header list stays literal, and the state column needs care. Today "incomplete" is the same literal in both modes. I split it so CSV keeps `QStringLiteral("incomplete")` and only the column view uses `Texts::tr("incomplete")`. "complete" stays a literal for CSV and blank for columns. The empty heading of the state column becomes `QString()` instead of `""`, with the same result. The option names, the value name "TEXT" and the usage string keep their English form, since users type them.

A test should pin down that `--csv` output, both header and state values, is byte-identical under a non-English translator, and that the column view's headings and "incomplete" mark change with it. It should also check that `--help` shows the translated option help with the translated option name inside. The translation files need the new strings, and lupdate must see the NOOP-tagged names.